The test shim that is preloaded under the save code cannot play several failure cases the save path has to handle. There is no way to make a file system refuse hard links, to make a plain rename fail (or have another process drop its own file at the destination just before), to move the target folder out from under a write, to see what fsync of a folder returned, or to pretend the kernel's protected_fifos and protected_regular settings are at another level. Race paths also miss calls that name a file through an open folder. Tests need all of these to cover the fallback and cleanup paths.

Today the shim wraps open, open64, write, fsync, lstat, link, linkat and renameat2. It can stop at a write, fail fsync of regular files, refuse O_TMPFILE, refuse RENAME_NOREPLACE, and stage a race at one full path. Race matching compares the path a call was given straight against KORVEL_SHIM_RACE_PATH with strcmp. So when the save code works through an open folder (openat, linkat or renameat2 with a directory fd and a bare name), the name never matches and the race never fires. openat is not wrapped at all, so its O_TMPFILE and O_CREAT calls skip the shim entirely.

For matching, I resolve the folder fd through readlink on /proc/self/fd/N and join its path with the name. If the name is absolute or the folder is AT_FDCWD, I return the name as given. If readlink fails or fills the buffer, I also fall back to the name as given. That keeps the existing full-path contract documented in the header, rather than pushing a second folder-and-name pair of variables onto the tests. race_at and around_make then take a std::string. turn_up and unlink still want a C string, so they get c_str(). I wrap openat (and its openat64 alias) the same way open is wrapped. The O_TMPFILE refusal moves into a small helper that both share.

The new failure knobs follow the existing style of one environment variable each, plus a note line a test can check. KORVEL_SHIM_NO_LINK makes link and linkat fail with EPERM before the race wrapper runs. KORVEL_SHIM_FAIL_RENAME fails only the first plain rename or renameat with EIO, tracked by a static flag, so a retry or cleanup rename succeeds. Its "theirs" variant first unlinks the destination and creates it with O_EXCL, holding "theirs", through the real openat. That lets a test check the code does not clobber or delete a file it does not own. renameat2 is left to its own no-replace knob. The folder move happens once, on the first write to a regular file, using the real rename so it neither trips nor uses up the rename failure. Folder fsync runs for real and notes "folder fsync" with 0 or the errno. The sysctl redirect swaps only the two exact /proc/sys/fs paths, keeping the new string alive in a local owned by the caller.

One subtle thing is errno. note opens and writes a file, which can change errno between a failing real call and the caller reading it. The rename-failure path also calls note after unlinkat and openat. So note has to save and restore errno itself. Then every failure path can set errno last, or rely on note leaving it alone. The move in write saves and restores errno around itself as well.

Edge cases: has_type generalises is_regular so fsync can tell folders apart. A folder fsync under FAIL_FSYNC is unaffected, because that branch checks is_regular first. readlink output is not NUL-terminated, so I build the string from the returned length. lstat now goes through full_path too, but since it uses AT_FDCWD the path is unchanged.

Tests should pin down several things. A race at a path reached through openat or linkat in a folder fd fires once. NO_LINK leads to a working fallback. A failed rename leaves neither a stray temporary file nor a clobbered "theirs" file. A moved folder is handled. The folder fsync note shows 0. The two protected settings are read from the replacement folder and noted. I also need to check that the test harness sets these variables and that the header comment lists each one.